The simulator's code still uses opaque names such as Form1, Form2, Module1, nBH, TnBH, CommandStart and RESIZE. A reader cannot tell what a window, control or piece of run state is for without tracing it. The project is moving to descriptive names: the control panel, the display, the run state, BodyCountField, StartButton and so on. The GUI test helpers need to follow that renaming so they keep compiling and keep reading clearly against the renamed program.

This GUI test helper header reaches into the program in three places. The free function modelImage takes a const Form2& and reads pixelWidth, pixelHeight and pixel from it. It builds an opaque RGB32 image in which each canvas pixel becomes a scale-by-scale block. GuiHarness::setBodyCount clicks ControlId::TnBH until program().module.nBH equals the requested count, stopping after at most three clicks. The screen comparison passes desktop.program.form2 to modelImage. All of these names are going away across the program: Form2 becomes Display, form2 becomes display, module becomes runState, nBH becomes bodyCount, and TnBH becomes BodyCountField. Once that happens, this header stops compiling.

The fix is purely mechanical. I rename modelImage's parameter type and variable to Display and display. setBodyCount should check runState.bodyCount and click BodyCountField. The screen check should hand desktop.program.display to modelImage. The pixel logic, the scale handling, the 0xFF000000 alpha mask and the three-attempt bound all stay exactly as they are, so the tests' behaviour does not change.

Elsewhere, the other test harness and the stop-latency benchmark get the same renames. The harness also stops waiting on button captions and waits on the run phase instead. That is a separate shift I don't need to make here, because this file does not watch captions. I should still search the other GUI tests for leftover uses of form1, form2 and module. No new test is needed: the existing pixel-exact screen comparison and the body-count setup passing as before is the check that the renaming is correct.